Rich descriptions are to be stored as the body of their markup only, without the document header and the font, colour and style tables. Today `Plain` only strips markup from text that starts with "{\rtf". A body stored that way reaches the engine with its control words and braces still in it. Labels should reach the engine exactly as typed.

Right now `Plain` returns its input untouched unless it starts with "{\rtf". Only then does it read it into a QTextDocument through `platform::rtf::Read` and return the trimmed plain text. The rich field's `GetRtf` is about to save a reduced body instead of the full written document. That body has no "{\rtf" header, so `Plain` would pass backslashes, braces and control words straight through to the control file. I'll treat any text with a backslash, "{" or "}" as markup. If it lacks a header, I wrap it in a minimal "{\rtf1\ansi\deff0 … }" document and read it the same way `CRichField::SetRtf` will. That keeps both readers consistent. Plain text with none of those characters still comes back unchanged and untrimmed. A full "{\rtf" document is read as before.

One edge case: a plain label that happens to contain a brace or backslash will now go through the RTF reader. That is probably acceptable, because the editor reads it the same way. The respondent-window test should compare each label exactly, for example "Disagree" and "Apples", rather than only checking that the word is contained in it.